When the station runs unattended, and especially when it loops over rounds on several ports, the only way to see what is happening is to watch the terminal. Operators want a live status page they can open in a browser while a run is going. It should show, for each port in the current round, the step, status line and progress, plus each unit's result as it finishes and the most recent results from the station database when there is one. The page should be up before the first round starts and stay up until the last one ends. If it cannot be served, the run should fail up front instead of running without it.

Today `RunRounds` calls `RunRound` once, or in a loop under `options.repeat`. `RunRound` takes serials from the optional `StationDb` and hands off to `RunOnePort` or `RunSeveralPorts`. Each of those builds `UnitJob`s whose `terminal` settings carry the streams, and in the multi-port case also the `StationConsole`, the prefix and the slot index. When a unit is done, the `finished` callback logs it, unless it was refused. Nothing outside the process sees any of this except through stdout and stderr.

What's missing is one observer that lives across rounds and hears three kinds of events. It needs to know that a round is starting and what its slots are labelled. It needs each unit's step, status and progress while the unit runs. And it needs each unit's result when it finishes, keyed by slot. I'm adding a small watcher interface in a new header. `RunRounds` creates the page once, before the first round, through `ServeStationPage(options, streams.err, db.get())`. It keeps the page in a `unique_ptr` so it outlives every round and goes away when `RunRounds` returns. A null result from `ServeStationPage` means the page could not be served, and I return 2 before anything runs. That function probably reports the reason on stderr itself.

I considered having the page read state back from `StationConsole` or from the results log. The console only exists for multi-port rounds, though, and the log only has finished units. A watcher passed down explicitly reaches both paths. It is null when there is no page, so every call is guarded and runs without the page behave exactly as before. The per-unit events go through `TerminalSettings::watcher`. `TerminalView` already sees status and progress, and it gains a `StepChanged` override so it can forward steps for its slot. That part lives in the terminal view and its source, which also need the new header.

On the slots: `RunSeveralPorts` announces the same `labels` the console uses, and it reports `Finished(i, result)` with the job's index. `RunOnePort` reports slot 0. Its label is `PortLabel(*options.port)` when a port was given, and an empty string otherwise. I'm restructuring the multi-port completion lambda so a refused unit returns early. That keeps the old rule that refused units never reach `finished`, and it also keeps them off the page. The watcher is told about a unit only after `finished` has logged it. In the single-port path that happens before the "Next serial number" and "Exit status" lines are printed. Because these calls come from worker threads, the watcher has to be thread-safe.

For the page to show history, `StationDb` gains `Latest(limit)`. It asks the underlying database for the station's newest rows and falls back to an empty vector on failure. The build without database support gets a stub that returns an empty vector. `db` can still be null, so the page has to work without it. I should also check that `RunDatabaseCommand` and other callers of `RunRound` are unaffected by the added parameter.

Tests should pin down a few things. A run without the page option must produce output identical to today's. A failure to serve must return 2 with no round started. The watcher must get `RoundStarting` once per round, including each round under `repeat`, with the right labels. It must get `Finished` with the right slot for every non-refused unit and never for a refused one. And `Latest` on the stub build must return an empty vector.